The learning API client carries its own private helpers for two things the general API client should handle itself. One turns a refused chapter code into a failed task, and the other picks the items list out of a decoded answer. They should go away so requests behave the same way across clients.

Right now, when chapterPointsPath gives no path, fetchChapterPoints calls a private template, refused, that throws LearningAPIError::decoding() inside a coroutine. fetchPracticeQuestions sends for a whole PracticeQuestionList and hands the task to itemsOf, a static coroutine that awaits it and returns the items field. Both are workarounds that belong in ApiClient. I plan to call ApiClient::refused<Points>(ApiError::decoding()) and use a send overload that takes a member pointer, &PracticeQuestionList::items, so the client extracts the field itself.

With those in place I drop refused and itemsOf from the class. I still need to check that ApiClient offers both pieces, and that callers catching LearningAPIError::decoding now catch ApiError instead. The fixed-text check for a failed practice fetch stays as it is. Tests should confirm three things. An unknown chapter code fails with a decoding error. The practice fetch returns only the items. A failed status still gives the fixed message.